The benchmark that starts a search through the main window's timer reports wall-clock seconds, tick counts and tick latency percentiles, but nothing about how much CPU the process actually burns during that search. Without that, we can't tell whether a faster or slower run is due to real work or to idle waiting in the event loop. Please add the process's CPU time per iteration to the reported counters.

Right now SearchByTimerInTheWindow starts a QElapsedTimer, sends ID_FILE_START to the frame, and then pumps processEvents with WaitForMoreEvents until the solved flag is set or 120000 ms pass. The counters it reports (seconds, ticks, ticks_per_s, tick percentiles) are all wall-clock based. That hides whether the solver is CPU-bound or mostly idle while waiting for timer events, and comparing runs by elapsed time alone is misleading.

I want CPU time for the whole process, every thread included, because the search may do its work off the GUI thread. Thread CPU time or std::clock would not fit as well: the first covers only the calling thread, and the second is less exact about what it measures. So I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, and it needs <ctime>. I read it right before OnCommand and right after the wait loop, so it covers the same window as the wall-clock measure. Then I report it as a new "cpu_seconds" counter next to "seconds". This probably only builds on POSIX systems, which I should check against the platforms we target. A check would confirm that the counter appears and is non-negative, and for a solved run it should be plausible next to seconds.